Reading numeric input is slower than it should be. Every real number, even a plain one like "12.5" or "-3", is copied into a temporary string and normalised before it is converted. Plain numbers should convert directly, while the accepted forms and resulting values stay exactly the same.

Today ParseReal always builds a std::string. It reserves room, handles a leading sign and then walks the rest of the item before converting. Most items in the keyword files are the simple form: an optional minus, digits, and an optional decimal point with more digits. For that form no rewriting is needed, because std::from_chars reads it as it is. So I will scan the view first. If the whole item matches that form and has at least one digit, I convert it in place with from_chars on item.data(). Anything else falls through to the existing general path, including a leading '+', exponents, surrounding text, or a lone "-" or ".". That keeps the general path as the single authority for the unusual forms. Since the fast path now needs n earlier, I move its declaration to the top of the function. I also need to check that <charconv> and <cmath> are included.

Some edge cases need care. "5.", ".5" and "-.5" are all in the fast form, and I should confirm that from_chars accepts each of them. In the fast path, a conversion error, leftover characters or a non-finite value gives nullopt. A very long digit string that overflows is one example. I still need to check that the general path treats those inputs the same way, so both paths agree. Tests should pin down those forms, plus "", "-", ".", "+1", exponent forms and an overflowing value. Each should be checked against the results the general path gives.